Device indices are not stable today. An index takes whichever free instrument comes first in the driver's list, so the same instrument can land at a different index in another process or after a restart. The busy lock is per index, not per instrument, so a second program can open an instrument that is already in use just by asking for it under another index. Each index should always mean the same physical instrument, decided by its USB address. The busy lock should follow the instrument itself, whatever index it is asked for under.

Right now ChooseDevice walks the driver's list after a Refresh and gives the index the first device with the right vendor and product ids that no other index in this process holds. The busy mutex is built by BusyMutexName from the driver name and the index number, which gives names like "Global\\vurerud0_busy". Both choices depend on position rather than identity. List order can differ between processes and between runs, so index 0 in one program can be a different instrument from index 0 in another. Because the lock belongs to the index, program A can hold "0" on instrument X while program B asks for "1", reaches X as well, and finds nothing locked.

I'll tie the index to the address byte the driver reports: index d takes the device at address d + 1. ChooseDevice gets the index, skips any entry whose kit_.Address(n) is not devidx + 1, and stops once the slot has a device. Devices at other addresses are never opened, not even for a look. The driver allows only one open of a device at a time, so a look here could make another program's open fail at that moment. The header comment currently argues against choosing by address because addresses above 8 would be out of reach. I'll rewrite that comment to describe the new rule, since the point now is stable indices.

The mutex should name the instrument. BusyMutexName will take a string instead of an index and produce "Global\\" + driver + "_" + instrument + "_busy". A backslash in the instrument part would start a namespace path, so every character other than letters, digits, '-' and '.' becomes '_'. To keep the whole name within MAX_PATH, the instrument part is cut to 120 characters and the driver name limit drops from 200 to 100. The instrument's name is its serial number, read through ReadText, which probably already trims surrounding spaces. If the serial is empty or cannot be read, the name falls back to the slot's key, the driver's name for the attached device. That gives every device some distinct lock even without a serial.

Edge cases to keep right. An open that the filters refuse must hold no mutex. An unreadable serial still asks for the path-named lock before the open fails. A mutex held by another process makes the open return busy and gives the device back, and it must leave other instruments free. CloseDevice must release the instrument-named mutex, including after an unplug. A device that another process has open reports busy only at its own index. The neighbouring index still opens its own device.

The tests change accordingly. The list-order test becomes one where an instrument listed before another, at address 3, is still index 2. Index 1 gets kUsbNoDevice even though other devices are free. Every index from 3 up to kMaxDevices finds nothing for a device at address 12, and that device's opens counter stays at 0. The busy-mutex test uses two instruments, checks the device was opened once and given back, and checks that releasing one lock leaves the other held. MutexName in the fixture now takes a serial. A table-driven test pins the naming rules: trimmed serial, path characters replaced, empty or unreadable serial falling back to the path, and a 300-character serial cut to 120.

Other callers of BusyMutexName and ChooseDevice need updating for the new signatures, and the header declaring InstrumentName needs a look.